The demo scenario test's helper struct is named `Run`. The name is vague and easily mistaken for a verb or for a run of the simulation itself. It should get a name that plainly says it holds the result of running the scenario command, so the test reads clearly.

The helper builds a shell command that runs the `battlesim` binary with `scenario demo_scenario.scnrxml --step-ms 60`, the caller's arguments, and stderr merged into stdout. It reads the output through `popen` and returns a small struct holding an exit code (default -1) and the captured text. That struct is called `Run`. At call sites such as `const Run run = Scenario(...)`, the type and the variable share a name, and the word could also mean an action. Renaming it to `ScenarioRunResult` says what it is. The variable can stay `run`.

This is a pure rename inside the anonymous namespace. I need to update the struct declaration, the `Scenario` return type, the local in `Scenario`, and the uses in the test. No behaviour changes, so the existing test's assertions on exit code and output stay as they are. I should still look for any other test in this file that names the type.